Dragging an object past the edge of the map breaks it. If I drag an item, victim or monster to the left of or above the window, it jumps to the far right or bottom of the level, or off the map entirely, and I can no longer click it to pick it up again. An item dropped at x = 0 is worse, because that ends the item list. While dragging, the point I hold should stay on the map, with items never at x = 0, so that whatever I drop can always be grabbed again exactly where the pointer stopped.

Today moveItem goes through setFoot, which casts x and y to uint16_t and stores them. moveVictim and moveMonster first pass y through footY, which masks it to 16 bits and adds half the sprite height while objectGrabbed is set. The handlers give us the pointer's level point mod 65536. A pointer 40 pixels left of the map therefore arrives as 65496 and is stored as that, far beyond the right edge. Nothing limits the value to the map's width or height either, so dragging past the right or bottom edge leaves the object outside the grid. A later hit test at the spot where the pointer stopped then misses, and the object is effectively lost. The existing test even pins this wrapping down: a monster moved to 70000 ends at 70000 - 65536.

To fix the cause, I treat the incoming 16-bit value as a signed offset from the view (viewX or viewY) rather than as an absolute position. That way a pointer just outside the window reads as slightly left of or above the map, not as an enormous coordinate. I then clamp the result between a low bound and mapWidth or mapHeight times kCellSize minus one. For an item's x the low bound is 1, because an item at x = 0 terminates the list. Clamping only the raw 16-bit value would not be enough, since a small negative step would still become 65000-odd and clamp to the far edge. That is why the offset from the view has to come first.

The clamping should apply to the point being held, not to the foot. While grabbed, (x, y) is the sprite's middle, so I clamp y and then add half the height for the stored foot. When nothing is grabbed, (x, y) is the foot, so I clamp y minus half and add it back. I'll fold the three move functions into one template helper that takes the height (0 for items) and the low x. There is one edge case: a dialog's redraw calls move with the record's own position while nothing is grabbed, and that must leave the record untouched and only repaint. The redraw also has to follow the stored position, not the raw pointer. The monster path's rest, and any other caller of the removed setFoot and footY, still need a look.

The existing "store the foot" test has to drop its wrapping expectations. Instead it should check that an RSM moved to (300, 490) lands its foot at 510, and that it stays there after an in-place redraw.

I'll add a new test covering each kind: an item, an ordinary victim slot, the start-2 victim record, an OTM monster and an RSM monster. It should use pointers at the origin, left of and above the map, beyond its far corner, and at (uint16_t)-1 on x. On an 8 by 8 cell map, pixels 0 to 511, the held point should come out clamped, with the item's x at least 1. The key check is that the matching hit test at that clamped point returns the same index.